The cross heading text can only be obtained from a whole chart. To build the list of every variant's heading, the layout code makes a throwaway chart for each cross, which is clumsy. The heading should come straight from a cross index, with -1 meaning none is chosen. The unused hits caption helper should also go.

Right now crossHeading takes a sim::Chart and only reads chart.cross(). It returns "Изберете вариант" when the index is negative. Otherwise it looks up the caption in sim::CrossTable. Because of this, layOut builds a fresh sim::Chart(0) for every cross, calls chooseCross on each, and passes those charts just to measure the heading widths. I'll have it take the int index instead and keep -1 as the "none" case. The layout can then loop from -1 through CrossTable.size()-1. The texts() caller passes chart.cross(). Taking an int suits the function better than an overload, since the chart carries no other data it needs.

hitsCaption has no callers left, so I'm dropping it and its test. The test for headings should check crossHeading(-1) and crossHeading(4) directly. It still needs the chart with cross 4 chosen for the gridFraction checks. Other callers of crossHeading probably exist and still need a look.